The grading sources mix brace and line-break styles with the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature. Long boolean or arithmetic expressions that span lines break after the operator. The goal is one consistent layout: the opening brace of every function definition on its own line, and a continuation line that begins with the operator. Consistent formatting keeps diffs small and reviews focused. Behaviour must not change at all.

This file holds the cell layout helpers: rowOf, columnGap, rowPitch, cellGeometry and cellExtent. Each opens its body on the signature line. The left offset in cellGeometry splits across two lines with the trailing `+` left at the end of the first line. The same pattern appears in the sibling grading files: the answer-cell widget code, the cutout code, and GradingState. The shown-flag computation in buildPage and the condition in click both break after `&&`. So this is a style pass across the module, not a one-file fix.

The work is purely mechanical. The function-definition opening brace moves to its own line, and binary operators lead the continuation line instead of trailing the previous one. Lambdas, such as the fixedSize helper in the AnswerCell constructor, keep their brace inline. Control-flow blocks like `for (...) {` and `if (...) {` are also left as they are. Constructor initializer lists already lead with commas, so only the brace after the last initializer moves down. The rule probably belongs in the formatter configuration so it stays enforced, which still needs a check. Reformatting by hand invites drift.

The risk here is accidental semantic edits. When moving the `+` in the left computation, I keep the operands and their order exactly. That order is `zoom * double(widthTwips * column) + 50` followed by the column-gap term. Floating-point evaluation order matters for pixel-exact placement. No test should change. The existing geometry tests for cellGeometry are the ones to confirm, including the case for position −1, which lies on row −1 and column −1. If they pass unchanged, the reformat is faithful.